Every style-set module currently has to export its own entry point for generation, plus separate style-name and style-description lookups. The export layer binds to those by name, so each module repeats the same three thin wrapper functions around its data. This file is one example. It also keeps style names, descriptions and background colours in a private per-module struct. What is wanted is for a module to describe itself with a single descriptor that carries its version, title, description, date, style count, style texts and generate routine. The per-module wrappers should disappear, and module output must stay exactly as it is now.

Right now this module defines a local Style struct holding name, description and background hex for each of its five styles. gmmodule exposes moduleInfo (version, title, description, date, styleCount) alongside generate, styleName and styleDescription, which only forward to writePage or index the styles array. The export shims call those free functions by name: GMGenerate goes through guarded(generate), and GMGetStyleName and GMGetStyleDescription go through styleName and styleDescription. Every module therefore carries identical boilerplate, and the interface is partly a struct and partly link-time symbols.

I want ModuleInfo to carry everything: a pointer to an array of name/description pairs and a pointer to the generate function. The StyleText struct, which the standard set already defines privately, moves into the shared header. Both modules then list styleTexts and writePage in their ModuleInfo initialisers. The exports read moduleInfo.generate and moduleInfo.styles[state.currentStyle].name and .description, still gated by styleInRange and wrapped in guarded.

This module's entries also carry a background colour. StyleText is shared and only holds texts, so I split that colour out. It goes into a parallel backgrounds array indexed by style, in the same order as styleTexts. writePage then formats backgrounds[style] into the head template instead of styles[style].background. Widening the shared struct with a background field is the other option, but the standard set has no such field, so I rule it out. Both arrays are sized by styleCount, which keeps them in step. The descriptor's style count stays at styleCount, so the range check still matches the array lengths.

Tests should check that GMGetStyleName and GMGetStyleDescription return the same strings for each index as before, and that out-of-range styles still return 0. They should also check that GMGenerate still writes the page. The generated head should contain the same background hex for each style, for example ccffff for style 0 and ffcccc for style 4.